Our sheet dialogs (the transformation editor, the colour picker, the new‑specialty sheet) each build their own Cancelar/confirm button row and their own keyboard shortcuts, and they have drifted apart. The spacing and alignment differ, and so do the shortcuts: some accept Ctrl+Return and Ctrl+Enter, while the new‑specialty sheet binds only Ctrl+Return. Sheets should share one button row with the same look, focus order and keys everywhere, so they behave predictably. A change to that behaviour should then need editing in one place only.

Today EditorTransformacionDialog builds its own QHBoxLayout. It holds a flat grey "Restablecer" button, a stretch, then "Cancelar" and "Aplicar", with no spacing set. It then creates three QShortcut objects that click Cancelar on Ctrl+Escape and Aplicar on Ctrl+Return and Ctrl+Enter. SelectorColorDialog repeats the same shortcuts but uses spacing 16 and centres its buttons with a stretch on each side. HojaNuevaEspecialidad uses spacing 16 and a leading stretch, and it binds only Ctrl+Escape and Ctrl+Return. The three copies differ a little from one another.

I plan to add a small platform helper, makeSheetButtonRow(parent, confirmText), that returns a SheetButtonRow with the layout, the cancel button and the confirm button. The sheet-wide conventions then live in one place. I want the helper to carry the button creation and keyboard handling that each dialog used to wire itself, so the QShortcut code and its include leave all three dialogs. I am choosing a returned struct over a full dialog base class because each dialog still adds its own extras. The editor inserts Restablecer at index 0 of the layout so it stays at the far left, and the colour picker appends a trailing stretch to stay centred. Each dialog keeps its own clicked connections.

Two details in the editor need care. Restablecer must be constructed before the helper creates its buttons, parented to the dialog, so that Tab reaches it before Cancelar. I also keep setAutoDefault(false) on the returned cancel button, so Return still means Aplicar when Cancelar has focus. The colour picker keeps that setting too; the new‑specialty sheet never set it and still does not. The restablecer_, cancelar_ and aplicar_ members now take the helper's buttons. Tests should pin down three things: Return applies while Cancelar has focus, the tab order runs Restablecer, Cancelar, Aplicar, and Restablecer stays leftmost while the confirm button stays the default.